Across the file-handling code, error numbers are written as bare literals: 53, 76, 75, 61, 57, 70, 62, 7, 13, 380. Reading a return statement, nobody can tell which error is meant without recalling the numbering. Nothing ties two sites together that mean the same error, so one could drift from the other unnoticed. The "ended before all its records were read" message is also copied word for word into several places. I want every site to name its error, and the repeated message to come from one place, while the numbers and texts users see stay exactly as they are.

Today errnoError maps errno values to FileError pairs using literal numbers. ENOENT gives 53 and ENOTDIR gives 76. EACCES, EPERM, EROFS, EISDIR and ELOOP all give 75. ENOSPC and EDQUOT give 61, and anything else gives 57 with strerror text. checkReplaceable returns 75 for non-regular and read-only targets. The ReplacingFile constructor returns 76 when the temporary's open fails with ENOENT. The same literals recur in the replacement journal's lock, add and commit code, the kvd readers, the loader and the profile save. Each of these places has to agree by memory alone.

My plan is to give each number a name and use the names everywhere. That means kErrFileNotFound, kErrPathNotFound, kErrPathFileAccess, kErrDiskFull and kErrDeviceIO here. Elsewhere it means kErrPermissionDenied, kErrOutOfMemory, kErrTypeMismatch and kErrInvalidProperty. The names should sit in a shared header so every file takes them from one definition. I could add a helper per error that builds the whole FileError. I'm not doing that, because the message texts differ at nearly every site; one example is "no such file" versus "its folder does not exist". The truncated-read message is identical at every use, so it gets its own helper, pastEndError. The readers and the loader call it. While I'm in the profile code, namesRecordingFile can move to a shared hasExtension check. I still need to confirm that check treats the last '.' or '/' boundary and case the way the old one did.

The main risk is a constant bound to the wrong value, for example confusing 75 and 76. The ReplacingFile ENOENT case is a deliberate special case: it maps to the path-not-found error, not the file-not-found error that errnoError would give for ENOENT. It has to keep that meaning. Tests should assert the exact number for each errno branch in errnoError. They should also cover checkReplaceable's read-only and not-a-regular-file results, and ENOENT on opening the temporary. For pastEndError, the test should check that both the number and the text match what users saw before.